The correction generator can already fill in computed numbers in an exercise's correction: column statistics, fit slopes, exact pendulum periods and Planète X's g. It cannot give the mechanical energy of the program's swing after some time with fluid friction, or the work of that friction. A new première exercise on mechanical energy and friction needs those values. Without them, a teacher would have to type them by hand, and they could drift from what the program actually simulates. Exercise authors should be able to ask for both values by place, length, mass, release angle, friction and duration, and get them at full precision.

Today withReferences scans a correction formula with one regular expression. Its alternatives are column statistics, two-column fit terms, single cells, [exacte lieu L angle] and [planète X code]. Each match is replaced by a number written by numberForFormula, so corrections never carry hand-typed numbers. The Planète X case is handled first: if its capture (group 11) is present, the value is substituted and the loop continues. Nothing reaches the energy side of the program, so an energy-and-friction exercise has no way to quote the simulated Em or the friction work.

I'll add one more alternative that covers two words, energie and travail, with the same arguments. The arguments are the place, length in cm, mass in kg, release angle in degrees, friction in s⁻¹ and duration in s. The word is capture 12 and the six arguments follow it, so a helper can take the match and the index of the first group. The two values come from the same simulated swing, so one syntax and one computation keep them consistent. The computation itself stays in the laboratory code: I build a laboratory::Swing from the planet's gravity and the arguments, call laboratory::after with the duration, and pick endEnergy or frictionWork from the Outcome. That way the correction uses exactly what the program simulates rather than a second, hand-written formula here.

Mass, friction and duration may be decimals such as 0.2, so toInt is not enough for them. I'll parse them with std::from_chars and require that the whole text is consumed. Anything else raises a Failure with "nombre illisible". The regex only allows digits and dots there, so a string like "1.2.3" could still match and must be rejected; the full-consumption check does that. Length stays an integer. The angle allows a minus sign, since a release on the other side is meaningful. The place is looked up in planets() by name as exactPeriod does, and an unknown name fails with "lieu inconnu : " followed by the name.

The new branch sits right after the Planète X branch and uses the same substitution. Adding the alternative at the end of the expression keeps the existing numbering of groups 1 to 11 intact, so no other reference changes meaning. A friction of 0 and a duration of 0 are legal and should give the release energy. Whether after() copes with zero time still needs a look in EnergyLoss, though the test cases probably rely on it.

The header comment listing the reference forms needs both new ones described with an example. The include for laboratory/EnergyLoss.h has to be added. The new 04-ENERGIE.E10 exercise will use these references. It also has to be added to the shipped list in teaching order, next to 04-PERIODE.

A test should open that exercise's correction and check four values, each shown to three significant figures in French formatting: Em at release, Em after 5 s and after 10 s with 0.2 s⁻¹ friction, and the friction work over 10 s. Each expected value should be computed from laboratory::after with the Earth's gravity. The test should also swap the correction's no-break spaces for plain ones, since the text area gives them that way. Then a change to the simulation and a stale correction cannot pass unnoticed.